ServiceLogger reaches into the file's raw descriptor to make a log line all-or-nothing. It seeks to the end, writes, and truncates back on failure. That logic belongs with the file type, so other callers can append a whole record without duplicating the seek-and-cut-back dance.

Right now append_line takes file_.native_handle(), records the end offset with lseek, and calls write_all. On failure it calls ftruncate back to that offset. cut_short_ is set when the seek failed or the truncate failed, so the next line gets a leading newline to avoid gluing onto a partial one. That is correct but leaks POSIX calls and unistd.h into the logger. I'd rather File own "append whole or nothing" and report both the write errno and whether the cut back succeeded.

So File gets append_whole, returning an expected whose error carries the errno and a cut_back flag. cut_back is true only when end >= 0 and ftruncate returns 0, which matches the old condition. The logger then sets cut_short_ to !appended && !appended.error().cut_back. On success it becomes false, as before. A test should force a failing write and check both outcomes: a truncated file is left as it was, and a failed cut back sets the newline prefix.